An accidental inside a measure should hold only for the octave it is written in, as in ordinary notation; it should not carry over to the same letter an octave higher or lower. Today a flat or sharp is treated as applying to the whole pitch class. As a result, an accompaniment whose chords reach an E flat an octave above one already flattened draws no flat for it, and the page no longer shows what sounds. Printed accidentals, and the layout that places them, should follow the per-octave rule. The auto-accompaniment test should check this.

The auto-accompaniment test reads back what a staff draws with its helper DrawnNotes. The helper starts from the staff's key signature, walks the measure's elements, and tracks the alteration in force for each of the 12 pitch classes. An accidental code sets force[natural % 12]. Every later note, and every chord note found through ChordY and naturalAt, is then drawn as its natural plus that class's alteration. The test compares these drawn pitches with the sounding ones, so the helper is the test's model of how a reader reads the page.

The entry code now treats an accidental as altering only its own octave. The entry tests elsewhere expect an F an octave up to keep the key's sharp, and a B an octave below a flattened B to keep the key. With that rule in place, the helper's mod-12 model is wrong. It would read the E an octave above the first flattened E as flat even though no flat stands before it. The B-flat song on a C staff has exactly that case: the first triad holds an E flat an octave above the first note's E flat, so the accompaniment now has to draw a second flat on it.

I want the helper to read the page the same way the editor does, so I key the table by natural note, octave included. That means an array of 128 entries, one per MIDI key, each filled at the start from KeyAlteration(cell.KeySignature, key % 12). The key signature still applies in every octave, and only accidentals become octave-specific. Writing and reading then use force[natural] directly. I could instead keep the 12 slots and remember the octave of the last accidental, but that breaks when two octaves of the same letter both carry accidentals in one measure. A full-range table is simpler and matches the rule exactly.

This indexing assumes that natural, and naturalAt for the chord rows, always lands in 0 to 127. For the staves and clefs the test builds, that should hold. I still need to check that naturalAt cannot go outside that range for ChordY values near the staff's edges, since the mod-12 version never had that concern.

The expectations change with the model. The accidental count goes from 2 to 3: a flat on E before the first note, then flats on B and on the upper E before the first triad. Each accidental takes a quarter column of its own before its note, so the flat at 1.5 is followed by another at 1.75. The triad moves from 1.75 to 2.0, and the following quarter moves from 2.75 to 3.0. The placement vector in the test needs to list all six elements in that order. The comment above the test should say that the flats are drawn once per measure for each octave.

The per-note checks keep their form: each drawn pitch equals the sounding one, and each key equals its natural. On a staff in B flat, the key supplies both flats in every octave, so that case should still give no accidental and the old places. Pinning down the count, the exact columns, and drawn-equals-sounding with octave-specific accidentals gives the test what it needs to catch a return to pitch-class accidentals.